The sound editor's self-drawn controls can only be worked with the mouse. The step slider, the knob and the LED switch ignore the keyboard even when focused. Keyboard users should be able to step, page and jump these controls to their ends, and toggle the switch with Space.

Today TSlider only reacts to mouse press, move and release. It changes by dragging or by a click on either half of the value field, and a focused slider gets no keys. The knob has the same gap. The step arithmetic should live in one place, the existing geometry header that keeps math apart from widgets. A helper there maps a key, position, min and max to an optional target. The slider and the knob then share the same steps without painting: arrows by one with up and right increasing, Page Up and Down by ten, Home and End to Min and Max, clamped to min..max.

In TSlider I override keyPressEvent. A key the helper leaves alone goes on to PaintBoxControl::keyPressEvent so the parent can still handle it. Otherwise the target goes through SetPosition, which keeps the setter's repaint and OnChange behaviour. The class comment needs to say this. Tests should pin the helper's clamping at both bounds, the direction of each arrow, and that unrelated keys give nothing.